In the soil layers dialog, keyboard and screen-reader users need to work through the layer table row by row. Each control should carry a name a screen reader can announce, such as "Layer 2, Soil Type" or "Edit Layer 3". Tab should move left to right along a row and then into the next row, and the row holding focus should be the one Insert and Delete act on. Nothing checks any of this today, and dialogs may now be placed inside a scrolling area when space is short. Without a check, the order or the names could drift unnoticed.

The soil dialog tests already find controls by accessible name through `need`. For example, `rowsFollowTheLayerTable` reads the depth field "Layer 2, Depth at Bottom (m)". So the rows probably carry names on their widgets. What no test checks is that those names reach the accessibility tree, or that Tab visits the controls in a sensible order. Dialog creation is also changing: `createDialog` now calls `scrollWhenLarge` on every `ChildDialog` except the soil profile. That wraps the layers form in a scrolling container, which could quietly reorder the focus chain or hide names behind it.

I want the test to look at what a screen reader actually sees, not at `QWidget::accessibleName` alone. So I walk the tree from `QAccessible::queryAccessibleInterface` on the dialog and collect every node's `QAccessible::Name`. There is a catch: a combo box on X11 reports its current text as its name and gets its real name through a relation. So for each node that has a widget I also collect that widget's `accessibleName`, and the combo's "Layer 2, Soil Type" is still found. A depth cap of 40 guards against a tree that loops back on itself. The names I check are chosen to cover different kinds of control in more than one row: an edit button, the soil type combo, the depth field, and layer 3's "Max. End Bearing (lbs/ft^2)".

For the tab order I could compare `nextInFocusChain`, but that differs from what Tab really does once widgets that can't take focus, or a scroll area, sit in the chain. Real key clicks on `QApplication::focusWidget()` are more honest. Focus only behaves once the window is active, so the test first waits with `qWaitForWindowActive`. Then it puts focus on "Edit Layer 1" and records eight focused names, pressing Tab after each.

The test pins a few things. The first three names are "Edit Layer 1", "Layer 1, Soil Type" and `depthField(1)`. The eighth is "Edit Layer 2", which means seven controls per row and a clean move into the next row. I leave the middle four unchecked so that later changes to the row's other columns don't break the test for no reason. After eight Tabs focus sits inside the second row, and `selectedLayer()` must return 1. That value is probably zero-based, so it means layer 2. It ties the focus to the row Insert and Delete act on, so a keyboard user deletes the row they are standing in.

Three layers at depths 10, 20 and 30 are enough for the row-to-row move and for the layer-3 name. If the order or the names turn out wrong once the test runs, the dialog itself will need fixing. That will probably mean its tab order, or where it sets names, after the new scrolling wrapper.